The door's shared files (player file, jackpot, boards, error log) are opened by name in the game's folder, and today anything standing at that name is accepted as long as it can be opened. A named pipe reads as empty and takes no lock. A device node or socket is not a game file at all. Opening a FIFO or device can also stall the door before anything is checked. Only regular files should be accepted. Anything else should be refused with a clear error (75) saying what it is, and left untouched, just as a symbolic link is refused today.

The `SharedFile` constructor resolves the name and retries `::open` on EINTR. It opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, and on any failure it hands errno to `platform::ThrowErrno`. `O_NOFOLLOW` already keeps it from going through a link. Nothing looks at what kind of object was actually opened. A FIFO or character device at the name is accepted and then used as if it held records. Depending on the device, the open itself can wait indefinitely, so the door may hang before any check could run.

I add `O_NONBLOCK` to the open so that a FIFO or device cannot hold us up. Then I `fstat` the descriptor I actually got, rather than stat-ing the path beforehand. That way the check applies to the object opened, and nothing can be swapped in between a check and the open. If it is not `S_ISREG`, I close it, set `fd_` back to -1, and throw a `RuntimeError` with 75. The message names the kind: folder, FIFO, character or block device, socket. If `fstat` itself fails, I keep errno across the close and report it through `ThrowErrno`. Once the file is known to be regular, I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`, so later reads, writes and locking behave as before. A failing `F_GETFL` is simply skipped.

A folder never gets that far, because `O_RDWR` on a directory fails outright. So on an open failure I `lstat` the path. If something is there that is neither regular nor a link, I report it with 75 too. Otherwise I restore the saved errno and fall through to `ThrowErrno` as before. Links are excluded so they keep their existing error, and a missing file or permission problem keeps its errno. A brand-new name is still created by `O_CREAT` as a regular file and passes the check. The header comment should mention the 75 refusal next to the link case.

Tests should cover the following:
- A FIFO at the name fails quickly with 75, a message naming a FIFO, and the FIFO still present afterwards.
- A directory gives 75 with "a folder".
- A symlink still gives the old link error.
- A missing file is created.
- An existing regular file opens and works, with the descriptor no longer non-blocking.